The window test harness can only simulate mouse clicks. That leaves the station list untested when it is scrolled with the keyboard or the mouse wheel while a row holds focus. Regressions there, such as missing rows or focus landing off-screen, go unnoticed. Tests need to press keys on whatever widget has focus and turn the wheel over the content area. When a run is being investigated, it also helps to capture a picture of the window to a directory named by an environment variable.

Right now the harness file has WindowHarness helpers such as rowNames, plus a free click function that sends a left-button press and release to the middle of a widget. Nothing in it drives keyboard focus or scrolling, so the new list test that scrolls a long list with keys and the wheel has no way to act the way a user does.

I'll add pressKey. It sends a KeyPress to QApplication::focusWidget(), with text " " for Qt::Key_Space so buttons activate. It then looks up the focus widget again before sending the KeyRelease. The press can move focus or rebuild rows, and the widget that had focus may be gone by then. If nothing has focus after the press, I skip the release. I'll also add turnWheel, which sends a QWheelEvent straight to the content scroll's viewport at a fixed point. It uses 120 angle units per notch, so the count can be negative, and has no phase. Sending the event directly avoids depending on the cursor position or on the window being exposed.

For screenshots I'll add saveShot on WindowHarness. It grabs the window and writes name.png into VELLO_SHOTS_DIR, and does nothing when that variable is unset, so normal runs are not affected. The file needs the QKeyEvent and QWheelEvent includes, and the header needs the new declarations. The test that uses these should check two things after each key press and wheel turn: every row slot in the viewport has a visible live row, and the focused control belongs to a row in or near view.